Two things are wrong with backups into a snapshot store. A store directory that holds subdirectories but no files directly in it should count as empty, which the current definition does not clearly allow. And if something goes wrong after a snapshot is already complete, such as switching "latest" to it, the result has no way to report that apart from the snapshot itself. The user should be told what went wrong and that the snapshot still exists.

Today StoreLayout::kEmpty is defined as a directory with nothing in it but the tool's own leftovers. kLoose means files directly in it and no snapshot. That leaves a store holding only subdirectories in no defined state. I want kEmpty to mean "no file directly in it", so leftovers and plain directories both fit, and only loose files mark a backup of 0.2. Whatever code sorts a store into these states still needs a check that it matches the new wording.

SnapshotMade carries the previous snapshot's name, the newest good one's good-file count and the number of files linked, but nothing about a late failure. Once the snapshot directory is in place, the snapshot is usable and a later run can link against it. Calling the whole backup a failure, or rolling it back, would mislead or throw the snapshot away. So I am adding a warning string that describes what went wrong after the snapshot was in place, such as "latest" not being switched. The front end prints it and still reports the snapshot as made.

The manifest's file name is also becoming a reserved local name, so a source file with that name cannot collide with a snapshot's manifest.

Tests should check three things. A store with only directories classifies as empty. A failed switch of "latest" still leaves the snapshot in place and returns a non-empty warning. A clean run returns an empty warning.